Functions that can fail, such as SignatureFile::write, report errors as an optional string, where an empty value means success. That is easy to misread at call sites. These functions should return an explicit success or failure result that carries the error message, and they should match the rest of the codebase.

SignatureFile::write builds the signature content and saves it with QSaveFile. If open, write or commit fails, it returns the file name plus the error string. Otherwise it returns std::nullopt. So an engaged optional means failure, which is backwards from how readers usually treat optional, and callers must remember that "if (error)" means failure. The same pattern is being replaced with Outcome in LoginItem, FileTree and BundleSigner. Here I return Outcome::failure with the same message text and Outcome::success on the good path. That keeps the messages as they are and changes only the type.

The declaration in the header probably needs updating, along with callers that test the optional or dereference it for the message. Those should switch to failed() and read the message from the Outcome. A test should check that writing to a path that cannot be written reports failure with the file name in the message, and that a normal write succeeds and can be read back.